The source no longer matches what the project's automatic formatter produces. The shell-command concatenation in the `BadInput` test fixture's `StoppedAfter` helper breaks its lines in different places than the formatter would. The file should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`StoppedAfter` builds one shell command by joining string pieces with `+`. The command starts `timeout` on "$Q" with the given arguments and puts it in the background. It then sleeps for the requested seconds and finds the child with `pgrep -P`. It reads `VmHWM` from `/proc` and sends SIGINT. The broken lines are layout only. " & pid=$!; sleep " starts its own line instead of following the arguments, which is probably what a formatter run with the project's column limit would do differently. Related constructor and opacity code elsewhere seems to be getting the same rewrap.

I'll only move the line breaks to where the formatter puts them. Every literal and its order stay exactly as they are, so the resulting command string is byte-for-byte identical. Nothing needs a new test. The existing `BadInput` tests exercising `StoppedAfter` should still pass, and a formatter check on the file should report no changes.